The CLI's progress board always prints its per-port states in English: "waiting" before a port starts, "done" or "FAILED" in the live table, and "done" or "failed" in plain output. The other CLI messages are becoming translatable, so these words should go through Qt's translation system too. Otherwise a localized run shows a mix of the user's language and English.

Today ProgressBoard builds its status words with QStringLiteral. The constructor seeds every port's Line with "waiting". Finished() sets "done" or "FAILED" for the live redraw, and in plain mode it prints "port: done" or "port: failed". A string literal never passes through a translator, so these words stay English whatever catalogue is loaded. The other CLI pieces (the change report, password messages, the runner, the device job) are moving to QCoreApplication::translate. ProgressBoard is a plain class, not a QObject, so it has no tr(). I use QCoreApplication::translate with the context "ProgressBoard", the same pattern the other files use. That means including QCoreApplication.

The "%1: %2" format in plain mode has no words in it, so it can stay a literal. Only the status words need translating. "FAILED" and "failed" are separate source strings, because the live table uses the capitalised form, and translators may want them to differ. The constructor runs after QCoreApplication exists, so translation lookup works there. A test should load a translator for the "ProgressBoard" context, or check the extracted .ts file, to make sure the four strings are picked up. Without a translator, the output should stay exactly as it is now.